The "parameter from the loaded table, or a fallback when it is missing or empty" lookup is written out twice: once in the Squid config writer and once in the setup program. The two copies could drift, so the same setting might end up resolving differently depending on which tool reads it. There should be one shared lookup that both callers use, and it should behave exactly as the current copies do.

Today the Squid config file has its own `param` in an anonymous namespace. It calls `vxGetParam(name)` and returns the fallback when the result is null or an empty string. The setup program carries an identical `param` and uses it for the password files, `SQUIDCONFDIR`, `PERMITDIR` and the list paths in `layOut`. The setup program already includes the Squid header for other shared pieces, and its helper-directory lookup is being moved into a shared `vxdHelperDir` as well. So I'll promote one copy rather than keep both.

I'll move the function out of the anonymous namespace in the Squid file and give it the `vxd` prefix used by the other exported names, so it doesn't collide with anything else called `param`. I'll declare it in the header with a comment on the empty-value rule, delete the setup copy, and rename every call site in both files. The behaviour has to stay exactly the same: an empty string still means "use the fallback", not "use empty". Callers like `permitDir.back()` depend on getting a non-empty result. Any other file that defines its own `param` probably deserves a look. A test should pin down three cases: a missing parameter, an empty parameter, and a set parameter, each returning the expected value.